The editor has no undo or redo. When a preset file is opened, all of its values are sent to the unit, and that should count as a single step named after the file. Then one undo can take back the whole load, not one parameter at a time.

Today the constructor of TfmMain wires the session and the status reports, and nothing tracks edits. OpenPresetFrom checks the file, calls m_session->StartPresetLoad(r.image), and returns false if the load does not start. The history will watch the session's commandIssued signal, which LUnitSession::SendCmd emits even when there is no link. So a preset load would otherwise show up as a long run of separate commands. I will call BuildEditing from the constructor after WireStatusReports. Then I will bracket the load with BeginEditGroup and EndEditGroup, naming the group "Open" plus the file's name from QFileInfo.

EndEditGroup has to run even when StartPresetLoad fails. I can't return early between the two calls, so I keep the result in a local and check it only after the group is closed. Whether a group that ends with no commands should leave no step is up to the history class, and I need to check that. A test should open a preset and then confirm that one undo step with that name exists.